Several test files each keep their own private copies of small file helpers: reading a file, writing bytes to one, reading JSON, and building setlists and configs. These copies drift and clutter the tests. The tests should share one set of helpers so file I/O in tests behaves the same everywhere.

In this test, TestKestalctlFiles::writeFile opens a QFile at path(name) and checks the open with QVERIFY. It then checks with QCOMPARE that the number of bytes written equals bytes.size(). Other test files repeat the same logic in local readAll, writeAll and readJson functions, and some also keep their own makeSetlist and config builders. I am moving these into shared test headers: testfiles.h for file access, and probably testdata.h for building data. Each test then includes what it needs. Here that means including testfiles.h and having the member delegate to the free function.

The member is itself named writeFile, so an unqualified call would resolve to the member and recurse. I have to call ::writeFile explicitly. The shared helper returns a bool, so the check becomes a single QVERIFY. On failure I lose the separate open-versus-short-write distinction that QCOMPARE gave, which I accept for a test helper. Callers and the tests' assertions stay as they are, and the existing tests should still pass after the change.